A block witness that fails to read (for example, a missing key inside a slot) currently makes TaskPool::process throw, so the caller has to catch it. Such a witness should instead fail its own task, with the reader's message in the task's error. Only a missing witness, a non-object witness, or a bad slot count should still throw.

Today the WitnessReader does two jobs. It counts "tx_witness" with block_size_of and checks the count with check_block_size, then it reads the whole witness. TaskPool::process looks up the pool by the size the reader returns. Any read failure, such as BlockWitnessError, therefore escapes process as an exception, and task.error stays empty. The test reader in this header, read_test_witness, repeats that counting. I want the size check to stay a thrown std::invalid_argument, because it comes before anything else is done. A bad slot's content, though, is the task's own failure.

My plan is to move counting and checking into TaskPool::process, which keeps "a list of thousands of slots is refused before any of them is read." The reader then returns void. Process calls it inside a try, sets task.error to one_line(e.what()) and returns before get. As a result the test reader becomes a no-op, and the block_size include drops out of this header and the service's reader. Several other places need updating: the WitnessReader and TaskPool::process docs, the test's read_block_witness definitions, and the BlockProof test. That test should pin down that no exception is thrown, that success is false, and that error equals "witness key \"tx_witness[0].tx_type\": key is missing". The HTTP tests probably want a settable reader so they can inject a failing one.